When a weights table or system catalogue file holds a zero byte, the text ends there and everything after it is dropped without a word. The data check should report such a cut: which line the zero byte cut, and how many lines were never read. That way a damaged file stops passing as a short but sound one.

Today the table decoder stops at a zero byte and keeps only the text before it. ReadTableFile then stops reading the file, so nothing knows a cut happened. CheckDataTables gets only the decoded lines, so it cannot tell a file that ends cleanly from one cut short. The fact has to be recorded where the bytes are read and passed along. I'll have the decoder note the cut line, numbered from 1, and keep counting line breaks after the zero byte, treating later zeros as ordinary bytes. ReadTableFile and TableTextOfFileBytes fill a TextCut when one is asked for. LoadProductTables keeps one cut per table in ProductTables, and CheckDataTables takes both in a TableCuts that defaults to empty, so existing callers still compile. RunCheck passes them through.

The edge cases are in the counting. The rest of the cut line counts as a line only when it holds text. A last line without text after it does not count. An empty line in between does count. A CR and an LF split by the zero byte must not pair, and a CR at the end of one piece must still pair with an LF that starts the next. Tests should pin the cut line and the count of lines not read for each of these cases. They should also check that reading from a file gives the same result as decoding the bytes, and that feeding the file in pieces of any size gives the same cut.